When a relief grid is narrower than the picture, it keeps two identical lists of the picture columns it samples. That nearly doubles the per-column memory. The up-front memory estimate counts both lists, so large reliefs are refused, or use far more memory than they need. Each sampled column should be stored once, and the estimate and the refusal message should report that smaller size.

Today a grid with `grid.aufl >= width` fills `distinctColumns` with every picture column. A narrower grid calls `buildColumns()` and then copies `columns` into `distinctColumns`. In that narrower case the two vectors hold the same values. The estimate accordingly charges `2 * sizeof(uint32_t) + 1` per column. I want one list in each case. `everyColumn` is filled only when the grid samples every picture column. A small accessor, `sampledColumns()`, returns either that list or `columns`, and the run-count bound uses it. This is better than keeping `distinctColumns` as a reference or a moved-from vector, because the two cases really are different storage. The estimate becomes `sizeof(uint32_t) + 1` per column plus the width-sized list only when `columns == width`. I still need to confirm that `columns` in the estimate matches the `grid.aufl >= width` split. `Run()` used `distinctColumns.empty()` to decide whether `Prepare()` had run, so it now checks `rows.empty()`. That relies on `sampledRows` never returning nothing after preparation, which it probably does not, but it needs a look. The `Grid()` accessor also goes, and its callers need checking.

The CLI refusal test must follow. Its 15839999-column grid over a 16-million-wide picture now needs 83.4 MB instead of 146.8 MB. A 200 MiB limit would leave more than that beside the 96 MB picture, so the work would no longer be refused. Lowering the limit to 150 MiB keeps the refusal. The test still pins the start of the message, the failure status and the untouched folder.